A memory card can hold a hundred thousand photos, and the Windows photo list slows down badly at that size. Ticking or unticking everything repaints the list once for every entry. Asking how many entries are ticked, damaged or joined walks the whole list each time. Appending, ticking all and counting should cost the same however long the list is, on Windows as on Qt. The counts must stay right after the list is cleared, after an entry's mark changes, and after the user ticks boxes directly in the control.

Today `Win32TreeBox::SetAllTicks` calls `SetTick` for each entry. Each `SetTick` sends `TVM_SETITEMW` with a new state image, so the tree view redraws once per entry. The shared `TreeBox::DamagedCount` and `JoinedCount` loop over every index and ask `IsDamaged` or `IsJoined`. There is no ticked count at all, so a caller has to sum `Tick` over the list. With a very long list, each of these is a full pass, and the ticking pass also pays a repaint per item.

The interface is changing so that the base class keeps the damaged and joined counters itself. It updates them through `NoteMark(before, after)` and resets them with `ForgetMarks`. It also gains a pure `TickedCount` and a pure `ShowAppended`. The Win32 box therefore has to feed those counters and implement the new methods. In the private `Mark` helper, I compute the entry's current mark from its stored fields before overwriting them. A small `MarkOf` does this: joined wins, otherwise a non-empty `why` means damaged, otherwise none. I then call `NoteMark` with the new kind. This means a damaged entry that later gets joined moves from one counter to the other instead of being counted twice. `Clear` calls `ForgetMarks` after emptying `entries_`.

For ticks I keep a cached `ticked_` with a `tickedKnown_` flag. While the program does all the ticking, `SetTick` adjusts the count by the difference between the new value and `Tick(index)`, read before the state changes. Re-ticking an already ticked entry therefore adds nothing. The user can also toggle a check box in the control without going through `SetTick`. Rather than mirror the tree view's state notifications inside the box, I add a `NoteUserTicks` that marks the count unknown. `TickedCount` then recounts once, lazily, and the cache becomes known again. The members are `mutable` because the recount happens in a const method. I expose a free `NoteUserTicks(TreeBox&)` alongside `TipOfEntry`, so the window code can call it where it learns of a user click. That call site still needs a look. `Clear` sets the count to zero and known.

For `SetAllTicks` I wrap the loop in `WM_SETREDRAW` FALSE/TRUE and then invalidate the window, giving one repaint for the whole list. The loop still goes through `SetTick`, so the cached count stays right without special handling. I considered setting the count directly to `Count()` or zero, as the Qt side does. Keeping the per-entry bookkeeping is simpler here, and it is cheap because each step is constant.

`ShowAppended` exists because the Qt list batches appended items behind a timer to avoid a layout per entry. The Win32 tree view inserts at `TVI_LAST` without laying out the others, so nothing is pending and the method can be empty. `Append` itself stays as it is.

Tests should pin down several things. `TickedCount` after a mix of `SetTick` calls, after `SetAllTicks(true)` and `SetAllTicks(false)`, and after `Clear`. A recount after `NoteUserTicks` once the control's state has changed behind the box's back. `DamagedCount` and `JoinedCount` when an entry is marked damaged, then joined, and when `Clear` resets both to zero. Ticking an already ticked entry must not change the count.